The registry benchmarks time reads and writes of the large and huge files, but nothing checks what those files cost in memory. An object that holds a large registry file may keep memory after it is gone, and today no run would show it. I want the benchmark run to report this process's resident memory before the large-file cases, the most seen while an object held such a file, and the figure once every object is gone. If the last figure is more than 5 MB above the first, the run should mark it as an error, the same way over-budget timings are marked.

Today each large-file case sets up its file, runs a timed loop (through TimeEach or TimeEachPrepared, or one of its own), and hands the total time to ReportBudget, which marks a run over its time budget as an error. Memory is never looked at. A registry object that parses a multi-megabyte file and keeps buffers, caches or leaked nodes after destruction would pass every case.

I read the figure from VmRSS in /proc/self/status, which is in kB, and divide by 1024 to get MB. It is the resident memory of this process only, which is what I want: the cases build and drop Registry objects in process. The token request case starts a separate service process, so that process's memory probably does not count here, even though that case runs between the large-file cases and the final check.

The figure before the large-file cases has to be taken before the first of them allocates anything. I cannot be sure which case runs first once filters are applied, so every large-file case calls a helper at its start. The helper records the figure only while the stored value is still negative, which means the first case that runs wins. The figure while a file is held I take after each case's timed loop, not inside it. Sampling /proc in every iteration would add file reads to timings with tight budgets, some as low as 10 ms. So after the loop I open a fresh Registry on the same path in "r" mode, sample while it is alive, and keep the maximum with std::max. That needs <algorithm>. I should also check that <fstream> and <string> are already included. The result is a sample, not a true peak. That is fine for reporting, and the budget applies only to the figure after.

The check itself is its own benchmark, registered last, so it probably runs after the others in registration order. It holds a single iteration that does nothing useful, since the framework wants the state loop run. It then reads the figure after, publishes before_MB, during_MB, after_MB and budget_MB as counters, and prints one line to stderr so the numbers show even without counter output. If after minus before is more than 5.0, it calls SkipWithError, as the time budgets do. The message lives in a static std::string so its pointer stays valid after the function returns, in case the framework keeps the pointer rather than a copy.

There are some edge cases. If a filter leaves out every large-file case, the stored figure stays at -1, and the check reports "no large-file case ran" instead of comparing against nothing. If a case skips because it has no device or no file, it has already noted the figure before and never samples during. That is harmless. If /proc cannot be read, every figure comes back as 0 and the check passes vacuously. That is acceptable on the target, but worth knowing. Memory the allocator keeps and does not return to the OS still counts toward the figure after, which is why the budget is a 5 MB margin and not zero.

To exercise this, run the full set and confirm the three figures print, with during above before for the huge file. Filtering to the check alone should give the "no large-file case ran" error. A deliberate leak of a parsed large file in the registry code should push the figure after past 5 MB over the figure before and turn the check into an error.